The desktop app's self-update on Linux has several weak spots. dpkg installs, as root, whatever file sits at the staged path, without checking it again against the release it was staged for. Any failed install blocks that version, even when dpkg only found its lock held by apt. The service restart at the end of the install can hang. The tray is started with a guessed display and bus. Offers with odd version strings such as "02.1.0" or a trailing newline get staged. Fix all of this so updates install only verified bytes, retry when dpkg was merely busy, and bring the tray back properly.

Right now `run_app_installer` takes a bare path. It writes the pending mark from the installer's file name and starts `systemd-run` with `dpkg -i` on that path. Its one property is `ExecStopPost=-/usr/bin/systemctl restart OvraAgent.service`. Nothing checks the file between staging and the root dpkg run. The restart is issued from inside the installer's own transient unit and waits for a job that, probably, cannot finish until that unit ends. At the next start, `finish_app_update` sees only whether the installed version matches the mark. It blocks any mismatch, so it cannot tell a bad package from an install that never got dpkg's lock.

First I change `run_app_installer` to take an `application::StagedUpdate`, with the release and the path together. Before writing the mark it compares the file's size and sha256 with the release. If the bytes differ, the size differs from the offer, or the file is gone, it deletes the file, logs "instalador do app não confere com a versão baixada; apagado", writes no mark and runs nothing. The next check then stages the installer again. The test fixture gets a `staged()` helper that writes `kPackage` under the updates folder with a matching release. The mismatch cases are other bytes, appended bytes, a different offered size and a missing file.

Second, the unit reports how it ended. `app_installer_properties` now also takes the data folder. It adds a first ExecStopPost that touches `updates/app-install-exit-${EXIT_STATUS}`, and the restart becomes `systemctl --no-block restart`. The data folder can contain blanks, quotes, backslashes, `%` or `$`, so it is quoted as one word. Quotes and backslashes get a backslash, `%` becomes `%%` and `$` becomes `$$`. That way systemd neither splits the path nor expands specifiers or variables, while `${EXIT_STATUS}` stays live. I test this with a strange path directly against `app_installer_properties`. Old exit marks are cleared when a run starts, so a stale status cannot mislead the finish step.

In `finish_app_update` I take the newest exit mark and remove them all. Status "2", which is dpkg failing to get at its database, logs "dpkg estava ocupado; a instalação do app é tentada de novo" and blocks nothing. Status "1", "KILL" or no mark still block the version with the existing message. The table gains an exit-status column. The event-count expectation becomes two whenever a mark existed and the installed version differs from it, because the busy case also logs twice without blocking. I also assert that no exit mark survives the finish.

Staging needs two small fixes. `stage_app_update` rejects versions that fail `domain::is_canonical_version`, which covers "02.1.0" and "2.1.0\n". A version goes into file names and the mark, so it must be exactly what the installed-version comparison expects. The dpkg-query call and the blocked-versions read move off the I/O thread, since both block.

Last, the tray. `spawn_in_console_session` currently runs the program as the console user's uid and gid with HOME, USER, XDG_RUNTIME_DIR, a guessed DBus address and DISPLAY=:0. That is wrong on Wayland or any non-:0 session. Launching with `--user --machine=<user>@.host` puts the tray in the user's own service manager, which already carries the session environment. The expected arguments shrink to those two flags plus `--no-block --collect --quiet`, and the refusal when nobody is at the console stays as it is.